The benchmark program should shut down cleanly. Today its shared benchmark window is destroyed only after main() returns, probably after the application object is already gone. Qt widgets must be destroyed before that object, so the run can fail or warn at exit. The window should close while the application still exists.

Right now window() keeps the TForm1 in a function-local static unique_ptr, built and shown on first use. Such a static is destroyed during static destruction, after main() returns. The application object is probably a local in main, so it is already gone by then, and a widget torn down after that is not supported. The folder string is a second static. It does little harm, but the lambda can just build QDir::tempPath() plus "/tesmadil-bench" each time it is asked.

I could leak the window by releasing the pointer, but then TForm1's destructor would never run. I could make the application object static too, but then the teardown order would depend on the order of static initialisation. Instead I'll move the pointer to namespace scope as benchmarkWindow, create it lazily in window() just as now, and reset it explicitly in main after benchmark::Shutdown(). If no benchmark asks for the window, it never exists and the reset does nothing. To check the change, I'll run the benchmark binary and confirm it exits with 0 and no Qt warnings at shutdown.